The test helper that writes files into a packing site always leaves them stamped with the current time. Some tests need files that look old or were changed at a particular moment, for example for age- or order-based behaviour. Tests should be able to ask for a given last-modified time when writing a file, with today's behaviour kept when they don't.

Right now PackingSite::put builds the path under the site folder, creates the parent directories, opens the file for truncating write and writes the content. Its modification time is whatever the filesystem assigns, roughly "now". Tests that depend on a file's age can't set up that state through the helper. I'll add a QDateTime parameter that defaults to an invalid value in the header. Existing callers keep working unchanged, and only an isValid() time triggers stamping.

I set the time through QFile::setFileTime on the same open handle, not afterwards by path, so it stays in one place. The catch is that QFile buffers writes. If data is still pending when the file closes, that flush would bump the modification time past the value I set. So I call flush() before setFileTime. A failed setFileTime should fail the test loudly, so it goes under EXPECT_TRUE. A test should write a file with a time in the past and check that QFileInfo::lastModified reports it.